Long runs only print a bare percentage on standard error, so there is no sense of how much remains or how long to wait. The display should show a filled bar and the percentage. Once enough work and time have passed to judge, it should also give a rough estimate of the time left in hours, minutes or seconds. The line must stay tidy as it redraws, and it should leave nothing behind when the run ends. Other commands that count in units other than epochs should be able to use the same display with their own threshold. It should still appear only on a terminal.

Today `Progress` decides once, in its constructor, whether to draw anything: the total must reach the file-local `kProgressEpochs` (20000) and stderr must be a terminal. `step` then prints `"\r%3d %%"` whenever the integer percentage changes. The destructor wipes the line with a fixed run of spaces. That gives a bare number with no shape and no timing. The threshold is tied to epochs, so a command counting something else cannot pick its own. A fixed-width wipe only works because the line never changes length.

I want a bar of `kBarCells` cells, the percentage, and an "about … left" tail. The remaining time is a plain linear extrapolation: elapsed × (1 − share) / share, rounded. Early on that estimate is noise. I only show it once at least `kEstimateAfterShare` of the work and `kEstimateAfterS` seconds of wall clock have passed. I stop showing it at a share of 1.0. Above an hour it reads "h … min", above a minute "min … s", otherwise seconds. I keep a `steady_clock` start point in the object, since wall-clock jumps should not distort the estimate.

I build the text in a static `line(done, total, elapsedS)` that has no side effects, rather than formatting inside `step`. That keeps the formatting testable without a terminal or real time. `step` only decides when to redraw and writes the result. A time estimate changes even when the percentage does not, so redrawing only on a new percentage would freeze it on slow runs. Redrawing on every unit would flood stderr. So I redraw when either the percentage or the whole elapsed second changes.

The line length now varies, because the tail comes and goes and its wording changes. I track the widest line drawn so far in `width_` and pad shorter lines with spaces to cover leftovers. The destructor clears exactly `width_` columns, and only if something was drawn. The constructor takes `showFrom`, which defaults to `kProgressEpochs`; that constant moves to the header so the default can refer to it. The constructor also requires `total > 0`, which lets `step` drop its own `total_ <= 0` check before dividing. `line` clamps the share to [0, 1] and treats a zero total as complete, so it stays well defined when called directly.

Alongside this I make a few pieces reusable for other commands. `applySpan` leaves the anonymous namespace and gets a declaration. The per-epoch counts and DOPs, which `runDop` computes inline with a multistation/single-station branch, become `Computation::at` returning an `EpochFigures`, and `runDop` calls it. Orbit-failure warnings become a free `reportOrbitFailures(engine, store)`, and the member forwards to it. Callers of the old one-argument `Progress` constructor keep working through the default.

Tests should target `line`. `line(0, 100, 0)` gives twenty dots and "0 %" with no tail. `line(50, 100, 10)` gives ten hashes, "50 %", and "about 10 s left". With a share below 1 % or under two seconds elapsed, no estimate appears. At 100 % there is no estimate either. Large remainders should come out in hours and minutes, and mid-range ones in minutes and seconds. A zero total should show a full bar and 100 %. `done` above `total` should clamp to a full bar. `runDop` output should match its previous results exactly.